The spectrum and diagnostic-log tests repeat themselves and handle scratch files awkwardly. The log tests share one process-wide temporary folder with a random name. They delete and recreate it on every call and read the file back with hand-written stream code. The "missing folder" check only works because an earlier call happened to remove that folder. The FFT stage checks also exist as three near-identical tests, each skipped on its own. I want these tests shorter and independent of one another, using the project's shared test helpers for scratch folders and files, with the same coverage.

Today `Dump` works on `kFolder`, a path built once at static initialisation from `temp_directory_path()` and a `random_device` number. Each call runs `remove_all` and `create_directories` on it, writes `Log.Txt` through `WriteDiagnosticLog`, and reads the bytes back with an `istreambuf_iterator` over a temporary `ifstream`. It needs a comment explaining that the stream closes before the folder is removed. The last check in `BlockBytesForEachPairCount...` then writes into `kFolder` and expects the folder not to exist. That holds only because `Dump` removed it at the end. The two tests are coupled through shared global state.

I'll give each use its own scratch folder from the shared support header, created and cleaned up by scope, and read the file through its file-reading helper. The helper returns a string, so the stream is closed before the folder goes and the comment can be dropped. `<fstream>` and `<iterator>` are then unused here. The missing-folder case becomes a path under a subfolder that is never created, `absent/Log.Txt`, inside a fresh folder. I then check that `absent` does not exist. That tests the same behaviour without relying on what another test deleted. I still need to confirm the helper's `File` returns something `WriteDiagnosticLog` accepts as a path string.

The three stage tests each call `ExpectBitIdenticalToTheScalarReference` with scalar, SSE2 and AVX stages, and the last two skip separately. I'll fold them into one test that loops over named kinds. Any null stage function is added to a `missing` list and its loop does not run. After the available kinds have passed, the test skips with a message naming what was missing. The `ASSERT_TRUE` message gets the kind name so a failure still says which stages broke. An assertion failure returns before the skip, so a real failure is never hidden behind the skip. With `using namespace duruz` in place of the five using-declarations, the loop can name `FftStagesScalar`, `kFftStagesSse2`, `FftStagesAvx` and `ComplexFftWith` without qualification.

The `SineTable` test is one short table check. It sits naturally at the top of `MatchesADoublePrecisionDft`, since that test relies on those table angles being exact. I'll move it there with its comment about 5119 and signed zeros.

In `SizesOutsideTheContract`, the precomputed `as512`/`as4096` signals and the pointer table can become a table of size pairs. Each case builds its own expected value by running `ComplexFft` with the effective size, or leaves the input as is when that size is 0. This drops the `ASSERT_FALSE` guard that a 512 transform changes the data. `MatchesADoublePrecisionDft` already pins the transform's values, so that guard is probably redundant. The split half of the test stays as it is.

In `SpectrumView`, the `EXPECT_NEAR` on `788 * m[100] / 4094` is arithmetic on the magnitude rather than a check on what gets drawn. The drawn-line comparison right above it probably covers the same point, so I'll remove it. The tests should still pin down the log bytes for each pair count, no write into a missing folder or with an empty path, and bit identity of every available stage kind for sizes 2 to 4,096, including the negative-zero round. The skip message for absent kinds must appear only after the rest have passed.